Several lines in the Dynamic-to-JSON conversion run past the project's line-length limit. These are the depth-limit throw, the Float case, and the loops over anonymous-object and class fields. The same holds across the Dynamic header, its implementation and the reflection and console tests. The code should be wrapped to the line width without any change in behaviour, so that diffs stay readable and the files agree with the formatter.

Right now toJson in this file has four single-line statements that are too long. One is the MAX_DEPTH guard that throws "Json: value nested too deeply (or containing itself)". Another is the Float case, which turns non-finite values into a null Ordered. The last two are the range-for loops that fill an object from anonObject()->fields() and from cls->instanceFields() via getField. The other files show the same reflow: the Kind enum goes one value per line, the requires-clauses on the constructors are re-indented, and long EXPECT_ macros in the tests are split. So this is a formatting pass over the whole codebase at a narrower column, probably a tightened formatter setting, and not a hand edit of one function.

I only want to break each statement after its condition or its for-header and indent the body one level. There are no added braces and no reordered cases, so every branch stays exactly as it is. Adding braces or pulling the loops into helpers would widen the change past pure formatting. The one thing to watch is that each body remains a single statement, so the unbraced if and for still govern the same code. No new test is needed. The existing JSON and reflection tests, including those whose expected vectors were only rewrapped, should still pass unchanged.